In the web build, the JavaScript bodies of the canvas text helpers have been mangled by the C++ formatter. The worst damage is `!= =`, which is not valid JavaScript. The script Emscripten emits for these helpers then fails to parse, so text measurement and drawing through the browser canvas cannot work. The other edits are mostly ugly but harmless. I want these JavaScript bodies back in normal, correct JavaScript, and I want running the project's formatter not to break them again. Text should render in the browser again, and the code should stay readable.

The file declares four browser helpers through `EM_JS`: `cf_js_text_setup`, `cf_js_font_metrics`, `cf_js_text_width` and `cf_js_text_coverage`. They set up an offscreen or DOM canvas, measure font metrics and text widths, and draw a text to pull its alpha channel into a byte buffer. The bodies are JavaScript, but they sit inside a C++ macro, so clang-format treats them as C++ tokens. It has split `!==` into `!= =`, written `!ctx&& typeof`, padded object-literal colons into `willReadFrequently : true`, and pushed the `cf_js_text_coverage` body into a deep continuation indent.

Most of this is cosmetic, but `!= =` is a real breakage. JavaScript has no `!=` followed by a lone `=`, so the text of `cf_js_text_setup` is a syntax error once Emscripten pastes it into the generated glue. Depending on how that glue is assembled, either the one function fails to define or the whole script fails to load. Either way `Module.cfText` never gets set, and the later helpers read `.ctx` from something undefined. The stated fallback, where texts are simply left out when no 2-D context exists, never has a chance to run.

I see two routes. One is to move the JavaScript out of the C++ source into a separate JS library file passed to the linker, where the formatter never looks. That is cleaner in principle, but it changes the build setup and splits each declaration from the C code that calls it. The other is to leave the bodies where they are and fence them with `// clang-format off` and `// clang-format on`. It is local, needs no build changes, and a short comment can say why the fence is there. I'll take the fence, with one comment above the first `EM_JS` and the closing marker right after `cf_js_text_coverage`, so all four helpers are covered and nothing else in the file is exempt.

Inside the fence I write the JavaScript as intended. `!==` gets restored in both `typeof` checks. Object literals go back to `key: value` form. Early returns like `if (!ctx) return;` go on one line. The `cf_js_text_coverage` signature stays on one line with a normal four-space body. The logic itself does not change. The canvas still grows only when it is smaller than `w` or `h`, and the font is still set after any resize, which the inline comment notes. The helpers still bail out when there is no context or the size is not positive, and the alpha loop still copies `w * h` bytes from every fourth channel.

Other `EM_JS` or `EM_ASM` blocks elsewhere in the project probably took the same damage the last time the formatter ran. Those still need a look, and each needs the same fence. If the project runs a format check in CI, it should accept the fenced regions as they are. Any CI check should also run with the clang-format version the project pins, since fence handling has been stable but is worth confirming.

For testing, the key check is that the emitted JavaScript parses and `Module.cfText` exists after setup. A web build that draws a short string and finds nonzero coverage pins that down. It should also check that `cf_js_text_width` returns a positive width for a non-empty string. Running the formatter over the file afterwards should leave these bodies byte-for-byte unchanged, which guards against a repeat.